Three threaded race tests (modules, streams and plain sounds) each carry an identical hand-written render loop that drives the output in pull mode. The copies should live in one shared test helper. A failed assertion before the manual join should also no longer leave a running thread behind.

In the module race test, a lambda-driven std::thread calls snd::render on a buffer of 2 * snd::kDeviceFrames samples until an atomic done flag is set. It counts buffers in an atomic rendered counter, and the test sets done, joins, and expects the count to be above zero. The stream and sound thread tests repeat the same block word for word. Beyond the duplication, nothing joins the thread if the test body exits early, and a joinable std::thread being destroyed terminates the process.

I'll put a small RenderingThread class in the shared test header next to the fixtures, adding the atomic and thread includes there. It owns the flag, the counter and the thread. stop() sets the flag, joins only if joinable, and returns the buffer count, so each test keeps its single EXPECT_GT on that result. The destructor calls stop(), which makes a second call harmless and covers early exits. The member order matters: the flag and counter must be declared before the thread so they exist when the thread starts. All three tests switch to the helper, and their existing assertions still check that rendering happened while the objects were being worked on.